The central-directory code only understands a single, plain archive file. When an archive is a set of split volumes, it reads the directory and the Zip64 end record at offsets that are really relative to one volume as if they were offsets into the whole stream. When writing, it records every disk number as 0 and lets directory records run across a volume boundary. New archives also cannot start with a self-extractor stub. Reading and writing split archives should produce correct disk numbers and offsets. A configured SFX stub should lead a new archive, and it should be refused if it cannot fit in the first volume.

Right now `LoadDir` looks for the Zip64 end record by seeking straight to `locator.EndRecordOffset`. It takes the directory start as `work - dirSize`, which means it assumes the directory sits directly before the end records in one continuous stream. `SaveDir` sets `DirectoryOffset = writePos` and forces `EndRecord.DiskNumber` and `StartDisk` to 0. It writes the Zip64 locator with `EndRecordOffset = after` and sends the whole directory to `ArchiveStream` as one buffer. For a volume set all of this is wrong. The offsets in the records count from the start of their own volume, and the disk fields have to name real volumes.

On the read side I want a single mapping: a disk number plus an in-volume offset becomes a position in the combined stream. When `Owner->volumes` is set, I use `volumes->Position` to find both the Zip64 end record (from `EndRecordDisk`/`EndRecordOffset`) and the directory (from the start disk and `DirectoryOffset`, taken from the Zip64 record when one exists). I then bounds-check the result against `size` and raise 57 if it falls outside. The damaged-directory heuristic that adds up compressed sizes probably assumes one contiguous file, so I return before it for volume sets. Rebuilding from local headers also scans the stream as a single file, so for volumes it should fail early with error 44 and not produce a wrong directory.

On the write side I split the tail of `SaveDir` into its own routine that writes through a target abstraction. The target provides the stream, the current disk, the offset within that disk, whether it is seekable, and a way to ask that the next N bytes be kept together. The plain case wraps `ArchiveStream` in a stream target and writes the buffer in one call, as it does now. For a non-seekable volume target I note where each central record ends and write them one at a time, calling `KeepTogether` before each so no record is split between two volumes. The end records are kept together too, whatever the target. I decide whether Zip64 is needed before writing, using `after >= 0xFFFFFFFF || count >= 0xFFFF`. From that I work out the full tail size (Zip64 record, locator, end record and comment) and reserve it in one piece. Only after that reservation do I read `lastDisk`, so the locator's `EndRecordDisk`, the Zip64 `DiskNumber`, and `TotalDisks = lastDisk + 1` all describe the volume the tail really lands in. The 16-bit end-record disk fields are clamped at 0xFFFF. `EntriesOnDisk` keeps counting the whole directory, because that is what readers expect.

The SFX stub goes in when a new archive's directory manager is built. I copy `Owner->SFXStub` to the start of the empty stream and set `PrefixSize` to its length. This lets the existing check "size equals PrefixSize" in close handling still recognise an archive with no entries. If spanning is on, I ask `SpanningOptions` for the first volume's size limit. A limit of -1 means unlimited. Any limit smaller than the stub raises error 47, because the stub has to lie entirely in the first volume.

Other parts have to change with this. The archiver needs the `volumes` member and the detection of split archives when opening. It also needs a volume-aware target for writing, and its callers must send directory writes through that target. Those are outside this routine.

Tests should cover the following. A new archive with a stub should begin with the stub's bytes, and its entry and directory offsets should count from after the stub. A stub larger than the first volume should raise 47. A split archive whose records would cross a volume size should be written with each central record and the whole end tail inside one volume, and it should read back with correct disk numbers. A Zip64 volume set should locate its end record through the locator's disk. Opening a damaged volume set should fail rather than try a rebuild.